When a table write or append fails, the code tries to put things back: it restores the old record bytes, rewrites the old update stamp, re-marks end of file and resyncs the indexes. The results of those undo steps are thrown away. If an undo step itself fails, nobody hears of it, and the table can be left inconsistent while the caller sees only the first error. A failed undo should be reported alongside the original failure. Places that drop a status on purpose should say so and why.

In WriteRecordBytes, a failed write leads to records_.Write(recno_, offset, old) to restore the field, and its Status is discarded. AppendRecord's failure path does the same with file_->WriteAt for the old stamp, records_.WriteFrom for the end-of-file byte, and IndexesAfterChange. Then it returns only the first error. After a good append, Load(new_recno) also has its result dropped. I want each undo step's Status folded into the original error through a helper, WithUndo. The first failure stays the headline, and a failing undo is attached to it rather than lost. Since every undo step still runs in order, it cannot simply be an early return.

For calls whose failure really doesn't matter, a second helper, IgnoreStatus, takes a reason string. That covers the post-append Load, destructors, clean-up Removes after an error is already reported, and the SyncFolderOf after commit. It makes each discard visible and explained. A test should force an append failure and make the stamp restore fail too, then check that the returned status carries both.